The regression plot area draws its grid, its line of equal values and its measured-point circles in colours hard-coded in its own source file. One of these is a private copy of the system window-text number. The strip chart and the grids of the results pages also hard-code their colours. Every colour the programs show should be named once, in one shared palette that the Qt-free logic can also use. Then colours stay consistent and are changed in one place, not hunted down widget by widget.

Right now the regression plot area keeps an anonymous namespace holding kSilver (192,192,192), kBlue (0,0,255) and kWindowText = 0x80000008. The dotted grid lines and the thicker 45-degree line of equal values are drawn in kSilver. The circles are drawn in kBlue. The fitted line goes through plat::basicColor(kWindowText). It already pulls calibdata::pages::ColourWindowBackground from PageServices.h for its background, so one of its colours comes from the page palette and the rest are local duplicates. The silver matches ColourLightGrey (0xC0C0C0), and the blue matches ColourBlue (0xFF0000 in &HBBGGRR order).

I'm moving the palette out of PageServices.h into its own header, calibdata/Palette.h. It gets ColourWindowText, and the comments now say what most colours are used for. The plot area then only needs that header, not the page-services interface, so I swap the include and drop the anonymous namespace. I could keep the constants as local QColors built from the palette values. That would leave two names for one colour, which is the drift I'm trying to remove. So every pen goes through plat::basicColor with the palette constant, the same way the background already does.

The byte order is the edge case. The palette is red in the low byte, so ColourBlue = 0xFF0000 has to come out as pure blue through basicColor, not red. ColourWindowText has the high bit set and still resolves as a system colour, as kWindowText did. Elsewhere, the strip chart's black, dark green and green, and the results grids' 0xF0 and 0xE0 greys, get their own palette entries. PageServices.h includes Palette.h so its existing users still compile. A test should check that basicColor maps ColourLightGrey to (192,192,192) and ColourBlue to (0,0,255), so the plot's colours are unchanged.